The EN 12266 window is only a shell today: a title bar with Back and "Standard 12266", and nothing else. Users cannot work out an EN 12266 leakage limit with it. They need to pick a leak class (A to G), enter or choose a nominal size DN, pick the test medium (the liquid and gas names from Settings), and press a button to get the allowed leak in m³/h. They also need that limit converted to a unit of their choice. The inputs should survive closing the window and restarting the app, as the other calculators' inputs do.

Right now the constructor builds one page named TabItem1. It holds a tool bar with BBack, whose click hides the form, and an untitled-aligned "Standard 12266" label, then a stretch. The form keeps m_data, m_settings and the separator, but nothing uses them. So the calculation has no inputs, no outputs and no state. The calculation itself belongs in en12266::CalculateResults with its Fields struct, and the conversion in the leak-rate unit helpers. This form only has to wire them to widgets and to the stored user values.

I build the page the way the sibling calculators do. I use addList and addRow, with PopupComboBox for the choices. The DN field is an editable combo that holds the usual nominal sizes from 10 to 1000. It starts with no selection, takes no inserted items, and hints a numeric keyboard. The DN row carries a unit label. In FormShow that label switches between "mm" and "inch" from the settings' SwitchInch, and fields.UseMM follows the same switch. The page gets the TabMain name and an empty second page, to match the form's design. The title is right-aligned.

The test medium list is the subtle part. Its two entries are the ELiquidName and EGasName texts from the settings editor, and the user can rename them between visits. So I refill the list on every show, and I block signals while doing it. The current index must carry over. On the very first show, though, the combo is still empty and the chosen medium comes from storage. I keep m_storedMedium and a m_mediaFilled flag for that. Saving writes m_storedMedium until the list has been filled, so a value loaded but never shown is not lost as -1.

Persistence goes to the shared user-values row, under 2-LeakClassIndex, 2-DN and 2-TestMediumIndex. On load, any out-of-range index becomes -1: the rate must be below en12266::kRateCount, and the medium must be 0 or 1. I save on hide and again in the destructor. An empty or unparsable DN leaves the stored DN as it is, rather than writing zero. If post fails, I cancel, so the row is not left in edit state for the other forms that share it.

For errors, a failed status shows problemText in a message. Some failures still carry a usable previous limit. A missing medium is one case: there the message field is non-empty, and I still run ConvertResults so the converted field matches the chosen unit. A DN that is not a number stops the run there. Text fields are cleaned with ClearChars when editing finishes. Pressing Calculate takes the focus away before editingFinished can act, so BCalculateClick cleans the DN text itself first. The conversion reruns on both currentIndexChanged and popupClosed. The second covers the user re-picking the same unit. The header also needs the new members, the show and hide overrides, and a destructor. ListRow needs setUnit and fillWithControl.

A test should pin down several things. Values must round-trip through save and load. Stored indices out of range must come back as no selection. An empty DN must keep the stored number. The medium choice must survive renaming the media in settings, and must survive a save made before the first show. The DN unit label must follow the inch switch. Finally, a missing medium should show the message and still refresh the converted leak, while an invalid DN should leave both outputs untouched.